The measure window's results are available only as formatted text in its cell grid. The export and other displays need the numbers and units behind those texts as well, and they should come from the same place. That way a channel that was switched off reads as unmeasured, not as an empty string that has to be parsed.

Today the measure window fills `MeasureCells` with strings like "1.7 V" and a phase row of "  XXXXXXXXX". Anything outside the window that wants the results has to read those strings back. The number behind "1.7 V" is lost to rounding, and a channel that was off only shows up as an empty cell. I want one read-only view, `face()`, that hands out the cells by reference together with per-channel results. Each result carries a `measured` flag and rows of value plus unit. Rebuilding the numbers in the export would duplicate the measuring logic, so I'd rather surface what the window already computed.

The existing test that copies a setup and enables Include Measures is the natural place to pin this down. The test should check that `face.cells` is the same object as `MeasureCells`, not a copy. It should check that channel I's first row holds the exact value, double(80.0f / 48), for 80 screen units at 1 V/Div, with the unit Volt, and that channel II is reported as not measured. The export code that consumes this probably still needs a look.